pbkdf2 reports failures as positive NULL_ERROR and BAD_PARAM_ERROR codes, while mgf1 and the hash functions return negated codes. Callers have to special-case it and can mistake an error for success. pbkdf2 should return 0 or a negated error code, like the rest of the library. The set of accepted hash codes must stay the same.

Today pbkdf2 returns NULL_ERROR for a null out, or for a null password or salt with a nonzero length. It returns BAD_PARAM_ERROR, positive, for out_len 0, iterations 0, an unsupported code, or more than 0xFFFFFFFF blocks. mgf1 and hash_digest_length return negated codes, so pbkdf2 is the odd one out. I'll negate all three returns and update the header comment, which currently stresses "a POSITIVE code", to say "a negated code". I'll keep the order of the checks and the rule that nothing is written on failure.

pbkdf2_code_supported lists SHA-1, SHA-256, SHA-384, SHA-512 and SHA-224 by hand, and mgf1 has the same list. I'll route both through the shared hash_code_sha12 predicate. Since kHashSha256..kHashSha224 are the contiguous codes 3 through 6, the accepted set stays the same. Callers, including scrypt, probably test the return value as positive and need to be checked. Tests should pin -NULL_ERROR for a null salt with a nonzero length, -BAD_PARAM_ERROR for zero iterations and for MD5 or SHA3 codes, and unchanged output for the five SHA codes.